When the disk fails a read of a book (EIO), the user is often told the book is damaged. This happens on opening and on later statements, because the engine reports the failed read as corruption. The user should be told of a disk error instead, and the book should not be called damaged when it is whole.

In Connection::fail, SQLITE_CORRUPT is already re-examined. If quickCheck passes, I raise err::DiskError; otherwise err::CannotOpenDatabase. That catches a read that failed once and then succeeds. It misses a disk that keeps failing: quickCheck then fails too, and the book is called damaged even though the fault is the system's. readsWhole(path) already exists and tells me whether every byte of the file can be read now. So I add a second case: if the file cannot be read whole, the failure is the disk's and I raise DiskError. I put this beside quickCheck rather than replacing it, because a quick check that passes still proves the pages read, and readsWhole alone would not cover a read that failed once.

The opening path needs the same rule. openFailure maps SQLITE_CORRUPT straight to CannotOpenDatabase, and it should use readsWhole the same way. The first reads at opening, sqlite_master and PRAGMA synchronous, should be run again once when they report corruption. A one-time EIO then passes instead of being reported at all. A real damaged book still reads whole and is still reported as damaged. The stick test should now assert that "vioittunut" appears nowhere, on opening or on the check, under every disk fault.